A rejected VPN password today only ends the attempt. The user then has to pick the profile and press Connect again to retry. There is no way to keep a secret between runs, and sleep or a network change silently breaks the tunnel. Wanted: after "Incorrect password!", the password is asked again once the engine is idle. A password or PIN can be remembered in the keyring, with a way to forget it. The tunnel comes back after resume. A certificate close to expiry is warned about. The connection log can be saved or cleared from its menu.

Right now the window starts a connection from vpnConnectSlot, which asks for the secret inline. When the connection ends, showConnectionEnd always pops a balloon. Nothing remembers which profile ran, so nothing can follow up after a failure or an outside event. Every one of these features needs that memory. I'll keep m_connectionDir as the profile of the connection running or last run, and build on it.

For the second try I want the retry to wait until the engine has really stopped. Prompting while the old process is still tearing down would race with it. So m_askAgainDir records the profile to retry, m_askAgainReady records that the user has already seen "Incorrect password!", and askAgainWhenIdle fires once both hold. askingAgain() lets the end-of-connection path skip the usual balloon. That is why showConnectionEnd gets a withBalloon flag that defaults to true, so existing callers are unchanged. I'll split the current inline code into askSecret, connectProfile, askAndStart and startConnection. The first attempt and the retry then share the same route, and the again flag only changes the wording.

The secrets go through a SavedSecrets object and Prompt::getPassword. That dialog carries an optional Remember box with a tooltip explaining why the box is off when it is disabled. A ticked secret is not written at once. It waits in m_secretToSave and m_secretToSaveFor until the tunnel is up, so a wrong password never lands in the keyring. Loading a secret is asynchronous. m_loadingSecretFor ties the answer in savedSecretLoaded to the profile that asked, so a late reply for another profile is ignored. m_usingSavedSecret matters on rejection: a kept secret that fails should probably be dropped before asking again. The Forget action sits in the list's context menu and follows the selection through updateForgetAction. Deleting a profile also forgets its secret.

For sleep and network, SleepWatcher and NetworkWatcher get set up in the constructor, before the central area is built. On sleep, m_closingForSleep marks the shutdown as intentional and m_resumeDir remembers what to bring back. A network change only triggers a reconnect once the tunnel has been up for kNetworkSettleMs, measured by m_tunnelUpSince, because the tunnel coming up itself causes network churn. reconnectWhenIdle uses m_reconnectDir the same way the retry does, connecting only after the old connection has ended. Before connecting, certificatesAllowConnect checks expiry. m_expiryWarned stops the same profile from being warned more than once in a run.

setUpLogMenu hangs off buildCentralArea right after connectionLog exists, since it needs that. saveLog uses the new Prompt::getSaveFileName, which counts as a file kind in test mode. Tests should pin down several things through Prompt's queue. A rejected password prompts exactly once more, and only after idle. Cancelling that prompt leaves nothing pending. Remember saves only after the tunnel comes up. A failed saved secret is not reused silently. The expiry warning appears once per profile.